On SQLite, stored file lines take their full size as text, so line blocks bloat the database. Blocks should be kept compressed when that makes them smaller, with other blocks staying as text. Reading them back must return the same lines, and corrupt stored bytes must raise an error.

Right now the SQLite statement can only bind and read text, integers and doubles. A compressed line block is raw bytes, and binding it as text would misstate what it is. Reading a BLOB through the text accessor is no better: the comment I want beside the new reader notes that SQLite would add a terminator to a copy. So the SQLite statement needs three things. It needs a no-copy blob bind with SQLITE_STATIC, which matches the lifetime rule the text binds use. It needs a check on whether a column's type is SQLITE_BLOB. And it needs a reader that returns a view over sqlite3_column_blob and sqlite3_column_bytes. I am adding these to this engine only, rather than teaching every engine bytes. The server engines' text columns cannot hold them, so the base class throws on bind and read and reports no bytes.

There are edge cases. Empty bytes must not pass a null pointer, because that would bind NULL, so I point at a static empty string. On reading, a null blob pointer becomes an empty view. The block writer compresses with LZ4 and falls back to text when the result is not shorter. The reader then decompresses the block's text column whenever it holds bytes. Tests should cover ordinary blocks that shrink, random printable lines that do not and so stay text, and bytes that fail to decompress and must raise a DatabaseError.